BrandPrices has a public AddLine that lowers its input and then decides how to read it. Only tests, the fuzzer and benchmarks call it, yet it sits in the production class. Remove it from the production interface, and keep those callers checking the same behaviour as before.

Today BrandPrices::AddLine lowers the line with AsciiLowered. If HasLineEnd finds a line end, it hands the line to the private AddLoweredLine as a whole; otherwise it goes through AddLoweredText. The production path appears to use AddLoweredText and AddPriceListsToAll, so AddLine probably serves only the tests, the fuzz target and this benchmark file. I want that convenience out of the class. The dispatch belongs in the shared test support code, as a helper beside the other test helpers.

For the helper to reproduce the behaviour, AddLoweredLine has to become public. It gets a one-argument overload that uses tally_, plus a comment that a CR or LF inside it ends nothing. The helper probably can't call HasLineEnd, so it checks for "\r" or "\n" with find_first_of, and I should confirm that matches HasLineEnd's test. Every call site switches to the helper, and this file needs the support include. A good test pins the long-line case: one line fed through the helper must still average the same as the reference AveragePrice.